Across the split tests, setting up a source file takes the same two steps every time: build the known counting byte pattern of a given size, then write it to a path in a temporary folder. Where a test also needs the bytes to check part contents, it keeps them in a local first. This repetition is noisy and makes it easy for the bytes a test compares against to drift from what it actually wrote. I want test setup to fill a source file with the counting pattern, and hand back those same bytes when needed, in a single step.

Right now the special-split tests, and the plain split tests alongside them, set up their source by calling countingBytes with a size and passing the result to writeFile. In the parameterised cases and the stop-inside-a-part test the string goes into a local called source first, because the assertions later compare part contents against slices of it. In the remaining tests the string is built inline inside the writeFile call and then thrown away. These are sizes such as 300 and 1000.

I'll add one helper to the shared test utilities, next to countingBytes. It writes countingBytes(size) to the given path and returns the same string. Returning the bytes matters. A helper that only wrote the file would still leave the parameterised tests generating the pattern a second time to compare against, and that is exactly the kind of drift I want to remove. A caller that doesn't need the bytes can simply ignore the return value. The helper takes a std::string path, like the existing readFile and exists declarations. Call sites pass dir / "source", so I need to confirm that this expression converts the same way it already does for writeFile.

The edit at each call site is mechanical. In the special-split file I change the CutsAtTheListedPositions parameterised test and the single-file tests that write a 300-byte source. That covers the refusal, overwrite-question, stop, full-device and unusable-entry tests. Lines that write other content, such as the "old" part2, stay on writeFile. The split-size tests, the naming test past 999 parts, and the stop-inside-a-part test get the same treatment. The 20 MiB string is still held in memory as before, so memory use is unchanged.

No production behaviour changes, so the existing assertions are the check. They have to pass unchanged, with the same file contents and the same expectations. The helper's definition should write the pattern exactly and return exactly that string, so the comparisons keep meaning what they did.